Several benchmark programs each carry their own private copy of the same two helpers: one reads the process's CPU time (user plus system, from getrusage) and one reads the machine's load average from /proc/loadavg. The copies have drifted apart. They differ in name and in how they add up the time fields, and the load text differs too: this sync benchmark reports the whole line, while the tile benchmarks report only the first two figures. Every benchmark should take these figures from one shared place, so they are measured the same way everywhere and any fix is made only once.

In this sync benchmark, the Sync routine times a library open and sync. It takes the process CPU time before and after with a local CpuSeconds, which converts the user and system timevals separately and adds them. main records the load average as custom benchmark context and prints it again to stderr when the runs end, using a local LoadAverage that returns the first line of /proc/loadavg. The other benchmarks repeat the same idea. The tile and map ones call their copies CpuSeconds and Load. The link and A-GPS ones call theirs ProcessCpuSeconds. Most of them add the two tv_usec fields together before dividing, and their Load keeps only two fields. The arithmetic gives the same result, but the copies look different.

I want a small shared header that every benchmark includes, with both functions in one kv::bench namespace. I choose ProcessCpuSeconds as the name because it says whose CPU time it is, and because the link and A-GPS benchmarks already use it. LoadAverage is the clearer of the two load names. A shared header serves better than, say, a small library target. These are tiny functions used only by benchmarks, so an inline header keeps the build simple. I also considered making every file match one of the local copies, but that would still leave several copies to drift apart again.

In this file I delete the two local helpers and the sys/resource.h include, add the new include, and switch the four call sites over to the kv::bench names. The getrusage call is RUSAGE_SELF, so it still counts the simulator's thread, as the header comment promises. One thing to watch is what the shared LoadAverage returns. This file used the whole line and the tile files used two fields, so at least one group of outputs will change format. That is acceptable for a human-readable context string, but I should decide on purpose which form to keep. Once the helpers are gone, includes such as fstream may no longer be needed here; that still needs a look. The header also has to be reachable from every benchmark target's include path, which probably means touching the build files.

There is little logic to test. A quick check of ProcessCpuSeconds should confirm that it never goes down across a stretch of busy work and that it grows by roughly the amount of CPU spent. LoadAverage should return non-empty text on Linux. The main check is that all the benchmarks still build and still print CPU seconds and load in the places they did before.